When a huge URL list, around a million entries, goes into the scrap window's download list, the window stutters. The list keeps stopping to grow its storage, and freeing all the URLs at the end keeps the window waiting. Adding should stay responsive from start to finish.

Today PushButton2_Action loops over urls, calls MP_AddDownloadItem for each one and runs fw::DoEvents between items. It stops early if a quit is requested. Two costs land inside single turns. First, the list's model grows as rows arrive, and now and then it moves everything it already holds into a larger store. Second, the urls vector keeps every string alive until the function returns, so freeing a million strings happens in one go after the last event turn. I plan to sum the URL lengths up front and ask ListBox1() to reserve count rows and that many bytes through a new Listbox::ReserveRows, which hands off to model_->Reserve. I also plan to release each URL right after it is added by swapping it with an empty string.

Reserving once is better than chunking the adds, because chunking would not stop the regrowth. The byte total probably only needs to be close, so I won't worry about row prefixes that MP_AddDownloadItem may add. The early return on quit still leaves the unfreed tail to be released when the function exits, and that is fine. ListBox1() needs the SelListBox.h include. A test should check that the rows come out in order with the right text after a reserve, and that quitting partway still returns cleanly.